Some JPEG files that every image viewer opens without complaint are measured as size 1 by the folder scan. These files have stray bytes between segments, sometimes including a stuffed FF 00, ahead of the frame header. Decoders skip such bytes and show the picture. Our header reader gives up on them, so the pictures are mis-sized in the results.

We want such files measured from their real frame dimensions. The scan also wants to measure a file that the folder listing already has open, instead of opening it a second time by path.

ReadJpegSize walks the marker chain from just after SOI, for at most MaxSteps steps. At each position it reads two bytes and returns nullopt unless the first is 0xFF. Fill bytes are skipped, and TEM and RSTn are stepped over. A code of 0x00, a second SOI, EOI or SOS ends the search. So one stray byte between segments, or an FF 00 pair, makes the file measure 1. libjpeg instead warns about extraneous bytes before a marker and carries on. I want to be just as lenient.

When the byte at pos is not 0xFF, I look ahead up to 4 KiB in a single ReadAt and move pos to the first 0xFF found. If there is none, pos moves past the whole chunk and the loop continues. Each such look costs one step of MaxSteps, so the work stays bounded even for a file that is all garbage. A read that returns zero bytes means we are at the end, and the function gives up. I chose a chunked look over stepping byte by byte because byte steps would burn MaxSteps almost at once. A stuffed FF 00 goes into the two-byte skip with TEM and RSTn, not into the give-up set. SOI, EOI and SOS before any frame still end the search.

Separately, the folder scan now measures files the listing opens relative to their folder. MeasureSquareSide therefore gains an overload taking an os::FileReader&, and the declaration goes in the header with a forward-declared os::FileReader. The path version opens the file and delegates, and still returns 1 when the open fails.

Tests should pin down these cases:
- stray bytes before the SOF are found and measured
- an FF 00 before the SOF is skipped
- a run of non-FF bytes longer than 4 KiB is crossed
- a file that ends inside the junk gives 1
- the reader overload agrees with the path overload